Host values that hold one collection in many places are far cheaper to build than to use. A vector doubled sixty times sits in about sixty boxes, yet hashing it, comparing it with an equal value built separately, putting it in a set, or judging how long its display text would be all walk every one of its 2^60 elements. The cost of these operations should scale with the number of distinct collections, not with the unfolded size. Callers, such as the Python bridge deciding whether a result fits its memory budget, also need a text's size without building it: its bytes, characters and widest character.

Today `hash_into` walks lists and vectors with a stack of sequence cursors and writes every element's hash stream straight into the caller's hasher. Maps and sets already carry a cached digest, the exclusive-or of their entries' zero-key digests, so they are hashed once. Lists and vectors have no digest, so a vector reachable along many paths is streamed once per path. For a value built by repeated doubling, that cost is exponential. `payload_shared` already says when a collection is reached twice, but hashing does not use it.

The cause is the stream layout. A vector's stream is its kind followed by every element's stream inline, so nothing can be cached per collection. I am changing that: a list's or vector's stream becomes its kind followed by its digest, and the digest is the zero-key SipHash of the elements' streams in order. Then every collection kind has a digest. The digest is computed once per distinct payload, iteratively with a frame stack that waits on nested collections lacking a digest, and then kept. I considered keeping the old layout and memoising during one walk instead, but a streaming hasher cannot replay a cached sub-stream without re-feeding it, so that does not remove the blow-up. The new layout changes every list and vector hash value. The hash is only promised to be the same in every run, but anything that stores these numbers still needs a look. A part's digest also must not depend on where it sits. The value reached by descending 40 levels into the 60-level vector must hash the same as a 20-level one built alone.

Equality and set membership must get the same property. Comparing two equal, separately built doubled vectors element by element is exponential too. It probably needs to use the now-cheap digests to reject mismatches, and to avoid recomparing a pair of payloads it has already found equal. How exactly still needs a look in `operator==`. The test only needs `a == b`, `a != doubled(59)`, and a set of both to hold one member.

For sizes, I want a measure of the display that builds no text. It should be bytes, characters and the widest character class (0x7f, 0xff, 0xffff, 0x10ffff, or 0 for empty), adding with saturation at UINT64_MAX. Measuring shared parts once per distinct collection and multiplying keeps this cheap. Counting characters means counting the non-continuation bytes. The class follows from the lead byte: below 0xc4 it fits Latin-1, below 0xf0 the BMP, and otherwise beyond it. ASCII is skipped eight bytes at a time. `display_within` should also take an optional stop callback. The Python side turns an extent into CPython or PyPy str sizes and raises MemoryError against its budget.

The hash layout test has to show the vector payload as the hash of the element contributions rather than the contributions inline. In the display table, every case should also check that the measured extent equals the one counted from the built text. That includes a vector of accented, non-Latin and emoji texts, and a two-entry map whose order is unspecified, so its text is not pinned. A separate table pins the text measure: the empty text, a 33-byte ASCII run longer than a word, "café", the Latin-1/BMP boundary, U+FFFF, and an emoji among ASCII.

The shared-structure test pins the arithmetic. There are 2^60 leaves "[1]" and 2^60−1 pairs, each adding brackets and a space, so the text is 6·2^60−3 bytes. A map keyed by `a` and `b` collapses to one entry and adds four bytes for "{", " 1" and "}". Seventy levels saturate at UINT64_MAX, and `display_within(1 << 20)` gives nothing, all without ever unfolding the value.